Printing has three faults today. If the user picks "print to PDF file" in the printer set-up, the choice is ignored and the print goes to an installed or default printer. When no printer is installed, the fallback PDF goes into a freshly made "Dommerrapport" folder even if the user already has that folder as "DommerRapport" or "DOMMERRAPPORT", so he ends up with two folders. Large reports on a full database are also slow and use a lot of memory while they wait to be painted.

Wanted: prints honour a PDF file chosen in set-up, and the user is told where the file went. The fallback PDF lands in his existing report folder whatever its case. Big reports print without the waste.

Today target() looks only at pdfFile_, the file a test sets. If that is empty, it picks a queue with ChoosePrinter from the installed list, chosen_'s printer name and the system default. If no queue comes back, it falls back to A4 PDF output. So a QPrinter from the set-up dialog whose outputFormat is PdfFormat is treated like any other printer: its printer name feeds ChoosePrinter and its outputFileName is never read. I'll store that file in a new chosenFile_ when target() is built. I'll compute it only when pdfFile_ is empty, so a test's explicit file still wins. I'll leave fallback_ false in that case and skip ChoosePrinter altogether. The page layout comes from chosen_ rather than the hard A4 default, because the user set it up that way. endDoc then writes to chosenFile_, after the fallback path and before pdfFile_. It tells the user "Utskriften er lagret som PDF-fil:" with the path, the same wording as the fallback message minus the no-printer sentence. A new savedFile() override reports lastPdf_ through the backend interface. The Backend declaration needs a look so that it declares it.

For the report folder, fallbackPdf() builds App.Path + "/Dommerrapport" literally, and mkpath makes a second folder on a case-sensitive file system. The report files already resolve the folder through files::FindInAnyCase. I'll use that too, so both agree on the same directory, and keep mkpath for when none exists.

The cost comes from how a document is kept and measured. Every textWidth and lineHeight call builds a QFont through ToQFont and a fresh QFontMetricsF against the printer. Every kept item is a full PrintedText with its own Font and std::string. At paint time the QFont and metrics are built again for each text. A report measures the same few strings over and over. So I'll keep a per-document font table, matched by printer::Font equality with a quick check of the last one used, holding the QFont and its metrics. Kept texts become small records of position, font number, and an offset and length into one UTF-8 buffer. Widths are cached in an unordered_map keyed by the font number's bytes followed by the text. The map is cleared when it reaches 100000 entries, so one huge report can't grow it without limit. Interning QFonts globally would be simpler, but the metrics are tied to the current printer's resolution, so the table has to live and die with the document.

That lifetime needs care. A new forget() clears pages, texts, fonts, widths and resets lastFont_. Both killDoc and endDoc call it. endDoc moves the texts and fonts out first, because painting still needs them. chosenFile_ and fallback_ are not cleared there, since endDoc reads them after forget. While painting, I'll call setFont only when the font number changes, starting from a number past the table so the first text always sets it. I'll also release each page's records once it is drawn.

Edge cases: a chosen PDF when pdfFile_ is also set, where the test file must still win; an empty text, whose length is zero, which should be harmless; a font first seen in text() without any earlier measuring, where fontNumber still builds the entry against target().

Tests should check that a set-up PDF gets the print even with a printer installed. They should check the page count, that no printer is reached, and the exact message. A fallback test should create "DommerRapport" and "DOMMERRAPPORT" in turn and assert the PDF lands inside with no second folder beside it. Benchmarks on the larger match count should show the report cost.